The phone tests drive calls through a test-only call-audio double that records named steps instead of going through the phone's real sound-device code. Device opening, failure messages and release are never exercised end to end. The loopback phone fixture, like the other test phones, should run the real audio path against fake wave input and output devices.

Right now the loopback phone builds its PhoneServices from sockets, clock, random, a test::FakeCallAudio and the settings directory. That object stands in for the whole audio layer, so tests can only compare recorded strings like "release" or "open". PhoneServices now takes separate wave input and output devices. I switch the fixture to platform::FakeWaveInput and FakeWaveOutput, which lets the phone's own voice code open and close them, as FakePhone, PhoneWindow and the main-window test do.

The fake devices need a clock. The loopback phone runs on real Qt sockets and timers, and it has no VirtualClock of its own that I can reuse. So I add a separate deviceClock and declare it before waveIn and waveOut, so it is built first. The include of fake_call_audio.h becomes fake_wave_devices.h. Tests then check device state, for example that waveIn.isOpen() is false after a release, that failOpen produces "Error in input device opening", and that devices opened for an empty dial box serve the next call.